Today the tracker only takes movie files. Footage often arrives as numbered picture sequences instead, such as plate.%04d.png or plate.####.exr, frequently in 16-bit, half-float or 10-bit formats. Users should be able to track such a sequence exactly as they would the movie of the same frames. A missing number should become a not-found row in its place. --range should count in the sequence's own numbers. The first frame number should be kept next to the track. A sequence that cannot be tracked should be refused before an earlier track is overwritten. Separately, a raw movie that claims a huge frame size should not make the reader allocate for it.

MovieReader::open currently hands every name to the movie file opener, so a pattern like s/plate.%04d.png fails as a file that cannot be opened. I want the pattern to go through the same reader. Then threads, --range, the frame ring and the conversion into frames all stay as they are, and a sequence really is "the movie of its frames." A separate input path beside the reader would duplicate all of that and would drift over time. So open only tries the pattern when stat on the name fails. A real file whose name happens to contain % or # is still read as a movie.

The sequence open lists the folder and delivers positions. Those positions run either from the lowest file number to the highest or over the range, with the end clipped to the last file. Missing numbers count toward the length. Each missing position must reach the caller as something distinct from a frame and from a failure, so I am adding a NoPicture read result. The reader's destructor frees a separate blank frame, which probably stood in for undecodable pictures until now. Undecodable pictures should also become NoPicture. The test's readAll records such a position as the marker frame 'n'. A raw AVI whose header claims 8192 x 8192 gives three NoPicture positions from both file and memory, and nothing that size gets allocated.

Several edge cases need care. If no file matches, the reader refuses with the folder and pattern, and it adds "with a number from 5 to 9" when a range was given. A folder that does not exist reports strerror against the folder. If the pictures differ in size, the message names the first odd file and the reference file. If a sequence is longer than a single run can take, for example 1600 frames against the limit of 1500, it needs the same "track it in parts with --range" advice a movie gets. In every refusal the earlier Lumeko.cm2 must survive untouched. The rate defaults to 24 unless --fps says otherwise. The first number goes to the plate file, and a later movie run should remove that file.

Format depth also matters. 16-bit PNG and TIFF samples must scale down to the exact 8-bit level. Half-float EXR must pass back through the sRGB curve to the same level, and 10-bit DPX must round back too. If any of these lands one level off, the tracked rows stop matching the movie's. A dedicated test writes all 256 levels in three distinct channel ramps and reads them back through a one-picture sequence.

The main test tracks a 16-frame raw movie once whole and once with --range 2:9. It then tracks the same frames as sequences in several notations (%04d, ####, #, %d) and at different start numbers. Lossless sequences without gaps must produce a Lumeko.cm2 identical to the movie's. The sequence starting at 1003 with --range 1003:1010 must match the ranged movie, which shows that the range counts in sequence numbers. The EXR set has gaps at rows 4 to 6 and the JPEG set has a gap at row 10. For those, the test checks the found rows and the "N frame(s) of <name> are missing from the sequence" warning. Rows within two of a gap are skipped in the comparison because smoothing reaches there, and the rest are compared within 1%.

I am also pinning a range of a single frame, 40:40, to exactly the matching row of the wider range, since the "last" bound is inclusive and easy to get off by one. The benchmark should gain sequence folders too, so that decoding pictures can be compared against decoding the movie.